Crash reports and the text files the program writes (its logs) are created with whatever permissions the umask allows, so with a permissive umask they can end up readable by other users, even though they can hold passwords, patient data or crash details. New files of this kind should be readable and writable by their owner only, whatever the umask. Tests should check the resulting modes.

The lock tests already check permission bits: a local helper, modeOf, in this test file's anonymous namespace calls lstat, expects it to succeed, and returns st_mode masked to 07777. The tests compare that against 0700 for the lock folder and 0600 for the lock file. I am about to make the crash reporter and KirjutaFaili create their files owner-only. The crash-report test then needs the same check on the report file, so one helper should serve both. I will move this logic into a shared test-support header under the tamme::test namespace as fileMode, and drop the local copy here. The lock assertions keep their expected modes and only change which helper they call.

The shared helper should keep the present behaviour. It uses lstat, so a link is not followed, and it masks to the permission and special bits. That way the lock expectations stay exactly as strict as they are now. In the crash test a mode check alone proves little if the umask already hides the group and other bits. So the child is started under a zero umask, which it inherits, and the test should then pin the report file at 0600.